Undo does not reliably record changes made with a page's own controls. Picking a combo box entry, clicking a radio button or ticking a checkbox (the channel list's scan mode, bank links and bank scan on/off, the VFO Scan options, Dual Watch, Setting and Preset Mode) is not kept as a step of its own the moment it happens. Such a change can end up folded into a later step or under the wrong name. Every such change should become one undo step right away. The step should be named after the page, the channel list's side controls ("Scan Setting") or the grid column where it was made, such as "Skip Frequency".

Today the edit history tries to watch each property page from the outside, through WatchPage, and names a step through PageLabel. That works when the user edits a field and leaves it, because leaving the field is the signal the history catches. A combo box selection, a radio button or a checkbox click probably produces nothing the history can see from outside the page. Such a change sits in the page unrecorded until some later focus change stores it, and then it may carry another control's name or merge into another step. The outside watcher also cannot tell a grid column edit apart from a side control, or one list command from another.

The page itself knows what changed and what to call it, so I want the page to announce its edits. Each page gets a PageEdited slot and an Edited(label) signal. Controls connect their user-only signals, activated for combo boxes and clicked or idClicked for buttons, to PageEdited. That way programmatic updates during OnSetActive or a restore do not announce anything. A page can override EditLabel when the page title is not the right name: CMemoryView's side controls become "Scan Setting". Grids are hooked through WatchGrid, so a cell edit is named after its column. I could keep WatchPage and make it smarter about child widgets, but it would be guessing at controls it does not own and could not pick good labels. Once pages announce their own edits, WatchPage and PageLabel can go, along with the forward declarations of CPropertyPage and QWidget in the history header. RecordPage and StoreActivePage stay as the storing side.

CMemoryView's list commands should also announce under their own names: Sort, Move Up, Move Down, Insert, Delete, Clear, Cut and Paste. Copy changes nothing and must stay silent. OnSort returns early when the dialog is cancelled, so the emit belongs after SortBy and nothing is announced on cancel. CPage2 needs its weather channel combo connected and its frequency grids watched. The VFO Scan, Dual Watch, Setting and Preset Mode pages need the same treatment, and I still need to check each of them for every control a user can change.

Edge cases: a combo box with a single entry, or a radio button that is already checked, makes no change, so the test must choose controls that really alter the image. For BankScanOn and BankScanOff I press whichever is not checked. On VFO Scan I pick the first unchecked radio button. Typing into a field announces on leaving it, and that would mask a silent control on the same page, so fields go last on each page.

The test walks every page once. For each change it checks two things: that the Undo action's text reads "&Undo " plus the expected label, and that EditImage differs from its value before the change. It reaches pages by tab text through SetActivePage, and finds controls by accessible name where there are several of the same type. It uses real key presses (Down on combo boxes, Space on buttons, Ctrl+A, text and Return in fields). Before the first key press of each change it calls processEvents or Settle, so whatever leaving the previous control set off is handled first and not mistaken for the new step.

Skip frequencies is a grid, so the test opens an editor on cell (0,0), types 433 and presses Return, expecting "Skip Frequency" rather than "VFO Scan". That pins down that grid edits take the column name while side controls on the same page take the page name.